An action sheet's title always gets a fixed 44-point band at the top of its panel, drawn as a single centred line. A long title either spills out of that band or overlaps the buttons below it. The title should wrap onto as many lines as it needs at the sheet's width, and the panel should grow to fit it, so that long titles stay readable and never collide with the buttons.

Today the layout reserves a constant kSheetTitleHeight of 44 for any title. It uses that constant to size the main panel, the title frame and the first button's y. The painter's drawCentred measures the text with sizeWithAttributes, which gives a single line's height, and centres that vertically. So nothing in either place knows how wide the title can be. The fix has to make both the layout and the painter measure the title wrapped to the same width: the panel width less 12 points on each side, in the 13-point system font. If the two disagree, the painter wraps differently from what the layout reserved. I'll move the font size and inset into this header as shared constants so the painter and layout use the same values instead of repeating literals. The header comment will then say that text is measured but nothing is drawn.

In the layout I'll measure with boundingRectWithSize and line-fragment origin. I'll round up, add padding above and below, and never let the result fall below the 44-point minimum, so short titles keep their old look. I'll clamp the wrap width to at least 1 for a very narrow interface. The painter switches to the same bounding-rect measurement. Tests should pin a short title at 44 and a long one producing a taller titleFrame, with the buttons starting right below it.